When one of the mod's creative tabs has the same name as one of the game's tabs, for example a tab called "combat", an element whose creativeTab is the bare "combat" lands in the mod's tab instead of the game's Combat tab. There is then no way to put something in the game's tab. An element whose reference matches more than one of the mod's tabs is also listed in each of them. A reference should resolve to exactly one tab, in a clear order. "custom:" plus a name always means the mod's tab, and a game tab id always means the game's tab.

Today `java_tabs` loops over the mod's tabs. For each one, it asks `names_tab` whether an element's reference matches that tab. A match happens when the reference is "custom:" plus the tab's name (through `in_custom_tab`), or the bare name, or the tab's id. Every match adds the element to that tab and sets `in_own`. Elements with `in_own` set are skipped when the game's tabs are filled. The game's tabs take an element either by a reference that is one of `kGameTabs` or by its `kind_tab`.

This goes wrong in two ways. First, bare-name matching runs before anything checks the game's ids. A mod tab named "combat" swallows every element that asks for "combat", so the game's Combat tab cannot be reached while that tab exists. Second, nothing stops an element from matching several of the mod's tabs. One tab's name can equal another's id, or two tabs can share a name, and the element then gets an accept line in each. The header comment promises each element one tab, so both cases break it.

I want each element resolved once to a single owner: the index of one of the mod's tabs, or none. I'll compute it before any tab is emitted. The order is: "custom:" plus a mod tab's name wins outright. Next, a reference that is a game tab id goes to the game. Last comes a mod tab's bare name or id. Within each step the first tab in the document wins. "custom:" is explicit and can never collide with a game id, so it comes first. A bare game id stays the game's, which is what the modder most likely means. The bare and id forms of the mod's tabs still work whenever they don't shadow the game.

Another option is to keep the per-tab check and add a "not a game tab" test inside it. That fixes the shadowing but not the duplicates, because the loop over tabs still lets one element land in several of them. Resolving to an index in one pass fixes both. It also makes the game-tab loop simpler: the skip becomes "has an owner", and the ref-or-kind choice keeps its old meaning. I'll pull the `std::find` over `kGameTabs` into a small helper, since both places need it. When there are no mod tabs, every owner is empty and the behaviour is what it was before. A reference that matches nothing still falls to the element's kind tab.

The edge cases follow from that order. A mod tab whose id equals a game id can only be reached through "custom:" plus its name. Two tabs sharing a name means the later one gets nothing by name. The icon choice in `tab_icon` now sees only the elements that tab really owns, which is what it should see. I should also reword the file's header comment so it states this reading order. It currently lists mod-tab forms before game ids, which would be wrong afterwards.

The test should pin down the collision case directly. Take a mod tab named "combat", one item with "custom:combat" and one with "combat". The first must sit only in `TAB_COMBAT` and the second only in the game's `COMBAT`. The existing every-element-in-one-tab test is the natural home for it, since it already checks that each element appears exactly once.